The line list that shows names and other text taken from the Mac or from a project handles that text badly. A name with control characters, embedded newlines or bidirectional marks can break a row or reorder how it reads. One long unbroken word, such as a long machine or project name, runs past the right edge because wrapping only happens at spaces. Rows should show such text escaped on one logical line and break inside a word when that word alone is too wide. The lead column also needs a configurable alignment and colour, and each line its own text colour, so rosters and similar lists can use the list.

The delegate paints each row with QPainter::drawText and Qt::TextWordWrap, and it reads the width actually used from the returned rect so it can place the trail text after the main text. LineList::measure does the same with QFontMetrics::boundingRect for any line that does not fit on one line. TextWordWrap only breaks at word boundaries. A single word wider than the room is therefore drawn past the edge, and the trail is pushed after it. Separately, setLines stores whatever text it is given. A text taken from the Mac or a project can carry escape sequences, NULs, newlines or a right-to-left override, and those reach the painter unchanged.

For the control characters, the right place is setLines. Every caller then gets the same treatment, and the equality check against m_model->lines compares what will actually be shown. I pass both text and trail through OutsideText::oneLine and store only the escaped copies. The lead and the symbol are not touched. That function is shared with the panel labels and the import sheet's title, so all these views escape the same way. I rename the parameter to given and work on a copy.

For wrapping, I need something that breaks at word boundaries first and inside a word only when it must. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that, but drawText's flags cannot request it, so I switch to QTextLayout. One helper, layOut, sets the option, creates lines at the room's width and spaces them one metrics.height() apart, which matches the single-line case that measure returns. It returns the widest naturalTextWidth. The painter rounds that up with qCeil to place the trail, replacing the old used rect. The same helper serves measure, which then returns lineCount times the height. Measure and paint share one layout path, so row heights agree with what gets drawn. The cheap fast path in measure stays for text with no newline that fits in the room.

QTextLayout does not treat '\n' as a break the way drawText did, so forLayout turns it into QChar::LineSeparator. After escaping in setLines, text from outside should no longer hold raw newlines. The conversion still matters because callers may build multi-line text on purpose, and measure still checks for '\n' before taking the fast path. The trail is still drawn at the top line, after the widest line's width. That matches what the old code did with used.width().

The Style gains leadAlignment and leadTint, and Line gains tint. The lead used to be hard-coded to right alignment and the secondary colour, and the text to primary. The header needs those fields with defaults that keep existing lists looking the same, probably AlignRight, secondary and primary. That part of the header still needs checking. The import sheet's roster moves onto LineList with a left-aligned primary lead. Its test now reads rosterList()->lines() and matches markers on trail instead of searching child QLabels.

Tests should check four things. A name containing NUL, ESC, a newline and U+202E comes out of lines() escaped on one line. A very long single word gives a measured height of several lines at a narrow width instead of one. The trail still appears for the roster's "this Mac" marker. A scroll check on a roster with many entries confirms the maximum height holds.